Point comparisons in the tests are written differently in almost every test file. The guide-geometry tests have their own local macro, the axonometric math tests use a helper function, and the dimension tests rely on a macro that silently reads a `kTol` from whichever file includes it. The proportion tests use yet another name. A reader has to look up which helper each file uses and what tolerance it applies. I want one shared point assertion, used the same way across the suites, with the tolerance always stated at the call site. The numbers the tests check must not change.

The guide-geometry tests define their own `EXPECT_AT(p, h_, v_)` near the top of the file. It wraps two `EXPECT_NEAR` calls on `.h` and `.v` with a fixed tolerance of 1e-3. Every point check in this file uses it: the lattice cases, the snapping cases, the nearest-point cases and the endpoints of the rectangular grid lines. Elsewhere the axonometric math tests have an `ExpectNear(got, want, tol, what)` function. The dimension tool header defines an `EXPECT_PT(p, H, V)` that takes its tolerance from a `kTol` the including file must supply, and the proportion tests call an `EXPECT_POINT`. These are four spellings of one check, and one of them has a hidden dependency on a name in the including file.

My plan is to move the suites onto a single `EXPECT_PT` in a shared test header, `ReadBack.h`, which this file will include. The tolerance becomes an explicit last argument. For this file that means deleting `EXPECT_AT` and rewriting each call as `EXPECT_PT(p, h, v, 1e-3)`, which keeps exactly the tolerance the old macro hard-coded. No expected coordinate changes, so the assertions are the same. That includes the cases that check `out` is still (-1, -1) after a call returns false.

I could keep a local macro that forwards to the shared one with 1e-3 baked in. That would shorten the calls, but it brings back the thing I am removing: a tolerance the reader cannot see where the check is made. The tolerance should be written out every time, even though it repeats in this file. I also considered the `ExpectNear` function style, but a macro lets the failure point at the test line and is easy to extend.

From the other suites' call sites, the shared macro has to do two more things. It must accept a whole expected point, as in `EXPECT_PT(p, {100, 100}, 0)`. It must also take a streamed message with `<<`, which the axonometric tests need to replace the `what` argument of `ExpectNear`. A `do { } while (0)` body cannot take a `<<` suffix, so the shared definition probably has a different shape. I need to check that it really supports both the coordinate form this file uses and the point form. I also need to check that at the 0 tolerance those tests pass, it still behaves as an exact match.

The same name, `EXPECT_PT`, with a new argument count makes the old dimension macro a problem. If it survives anywhere that also includes the new header, the redefinition will collide or give the wrong arity. So the dimension header's macro must go, and its users, such as the angle and label-shape tests, must pass `kTol` explicitly. The proportion tests' `EXPECT_BOX` should switch from `EXPECT_POINT` to the shared macro. `ExpectNear` should be removed from the axonometric tests. A search for leftover `EXPECT_AT`, `EXPECT_POINT` and three-argument `EXPECT_PT` calls will catch any I miss.

What the tests should pin down does not change. This file should still check the same lattice points, snap targets, nearest points and line endpoints, all within 1e-3. The change only replaces the assertion helpers, so no test result should change. If one does, the new macro's tolerance handling differs from the old one and needs a look.